The Linux port listing splits the user's extra-ports list on ':' inline, so the Windows side cannot reuse that logic. Windows paths contain ':', so it needs the same handling with a different separator. Both platforms should add extra ports the same way: deduplicated, marked extra, in the given order.

Today List_Ports in the Linux file walks places.extra_ports by hand. It splits on ':', skips empty pieces, and skips any path already in `seen`. Each new one goes through Plain_Port, gets marked extra, and is appended. The loop condition `start <= size` means a trailing or empty last piece is still visited and then dropped by the empty check. None of this is Linux-specific except the separator, yet it lives inside the Linux-only function. I move it into the shared part of the header as Append_Extra_Ports, taking the list and the separator as a char, and call it from Linux with ':'. I keep `seen` a caller-owned std::set so the probed ports still deduplicate against the extras. For that the header now needs <set>.

A shared function beats a Windows copy, because the two copies would drift. The Windows caller still needs wiring, probably with ';' since drive letters contain ':'. A test should pin several things. Empty pieces are skipped, including leading, doubled and trailing separators. Duplicates within the list and names already in `seen` are skipped. Order is kept. Every appended entry has extra set.